Copying the message log to the clipboard gives the raw stored lines, so control characters such as CR, LF or DEL end up in the pasted text instead of the "\hh" form the window shows. Copying should give exactly what is on screen: every line as drawn, joined by line feeds, with non-ASCII and characters beyond 16 bits kept intact. The message window also has to stay usable with logs of around a million lines, including copying and scrolling sideways to the widest line as drawn. This matters because users paste logs into bug reports and expect them to match the screen.

Today the copy path probably takes the stored lines from MsgLog::lines() and joins them, so a reply like "GOT (OK\r\n)" reaches the clipboard with real CR and LF in it, while the window shows "\0D\0A". Building a QStringList of a million lines and joining it also means holding the log twice over, plus the joined result. I want the log itself to produce the shown text, its length and its UTF-8 form, and to report its widest drawn line so the view knows how far to scroll sideways.

For the text, I count its length before building it rather than appending piece by piece. A wrong count is the real risk: the string would grow and reallocate part way, briefly holding a second copy. So the tests have to pin down that shownTextLength() equals the size of shownText() exactly. Each control character adds two characters. A four-byte UTF-8 sequence counts as two UTF-16 units. Continuation bytes count as nothing. Every closed line adds one line feed, and the open line adds its own length. For the UTF-8 form, I compare against text.toUtf8() and do not work out bytes by hand.

The test cases are chosen for the edges. An empty log gives an empty string. Closed lines plus an open line cover the open-line term. A reply with CR LF and DEL covers both control ranges, below 32 and 127. A run of 0xFF bytes in hex mode gives hex rows. Latin-1, Greek, an emoji and \x01 cover multi-byte input and the surrogate count, and the open line gets "\x80\xff" as well. A log of blank lines covers lines with nothing in them. The reference in every case is displayedLine applied to each entry of lines(), joined by '\n'. That ties the copy to what the window draws, not to a second copy of the rules.

For widestLine I cover these cases. An empty log gives 0, and several lines give the longest. "a\r\n" is 7 wide, because the controls widen it. Byte output breaks at 60, so 130 'q' bytes give 60. A hex form begun at column 59 runs to 62, because the escape is not split. A 300-character line is never cut. A clear resets the width, so only lines after it count. The window and menu tests change as well: the clipboard must match the drawn lines, and the long-log test must cover a million lines in hex and a clear.